Several executor test files each define their own fake Backend, and each one repeats the same boilerplate. That boilerplate is a local unused() error helper, a collection_info returning a green collection with one unnamed 2-d vector, collection_exists returning true, and a stub that fails for every other method. Only one or two methods actually differ per test. The copies have to be kept in step whenever the Backend interface changes, and they bury the behaviour each test really cares about. I want these fakes to share one common base, so that each test states only what it overrides.

Today StoppingBackend derives directly from Backend and overrides every virtual. Most overrides are filler. list_collections, create_collection, update_collection, delete_collection, create_field_index, delete_field_index, query_batch, update_batch and update_aliases all co_return std::unexpected(unused()). collection_exists returns true. collection_info builds a schema with status "green" and one DenseVectorInfo of size 2. The only interesting part is execute, which counts calls and emits terminal cancellation on the stop signal at the stop_after-th call.

ShortBatchBackend in another test is nearly the same. It has the same unused() helper, the same collection_info and the same failing stubs, and differs only in execute, update_batch and the counters. The two are duplicates, so every change to the Backend interface means editing both in the same way.

I'll pull the shared defaults into a test-only StubBackend in namespace test, in a new header, runtime/executor/stub_backend.h. That base gives the green 2-d collection "c" shape and error-returning stubs for the rest, and the tests derive from it. I could have written a free helper that builds the schema and left the overrides in place. That only shrinks one method, though, and keeps all the stub bodies repeated. A shared base removes them all, and a new Backend method then needs a default in one place.

A few edge cases need care. The base's methods must stay virtual so that execute and update_batch still override correctly; keeping the override keyword makes any mismatch a compile error. The base's defaults must match the removed bodies exactly, meaning collection_exists true, a size-2 unnamed vector and status "green". If they don't, tests that depend on schema validation could quietly change behaviour. The local unused() helpers go away, since the base supplies the error. Other test files with the same pattern probably want the same treatment, and I'll check for them. No new test is needed, because the existing cancellation and short-batch tests stay unchanged and act as the check that the base keeps the old defaults.